When the mini-game file roots were never created (run mode 0), asking for a temporary file path yields a bare name. WebGL's toTempFilePathSync then writes the image into the process's current directory. Callers should instead learn that no temporary folder exists. toTempFilePathSync should report an error and return an empty string rather than scatter files.

Today makeTempFilePath bumps g_tempCounter, reads the time, builds a base name, and writes diskPath and scriptPath from the tmp root. It never checks whether FileRoots::tmpRoot() is set. With no roots, the disk path is relative, so any caller that writes to it writes into the current working directory. Because the function returns void, callers can't tell this happened. I'll make it return bool. When tmpRoot() is empty it clears whichever outputs are non-null and returns false, so no stale value from the caller survives. Otherwise it does what it does now and returns true.

I'll update the header comment to match. WebGLContext::toTempFilePathSync has to check the result, report GL_INVALID_OPERATION with "no temporary folder", and return an empty string. Other callers probably need a look too. Tests should cover the false return with both strings emptied after clearRoots. They should also check that the WebGL call returns "" and logs the error, and that with roots set the file lands under tmp.